Every frame, the intro clears the whole picture, flies the stars into it and then redraws all five logo trail poses. With a vector unit, most of that redrawing is wasted, because the last picture already holds the older poses. The aim is to build each frame from the last picture instead. The logo trail is aged in place and the stars go behind it, so each frame should look exactly as it does today. Faster frames matter because the composing work runs on every frame.

Today FlyStars walks the stars once. It projects each one, plots it with PlotStarUnbranched (one or two pixels, two when depth is at most kWideDepth), and respawns the stars that arrive. Plotting writes without regard to what the pixel already holds, which only works on a cleared picture. If the driver keeps the last picture and ages the trail in place, the stars have to be drawn behind trail colours 1 to kTrailLength and over everything else. That includes old stars, which are colours above the trail's range.

I don't want to copy the loop. I'll turn its body into a template, Fly<kBehind>. FlyStars and a new FlyStarsBehind(destination, front_colours) each call it, and if constexpr picks the plotter. That way the move, age and respawn order stays identical, so the star state matches either way. The behind plotter tests "in front" as (uint8_t)(p − 1) < front_colours, which leaves colour 0 drawable without a second comparison. It reads both pixels before writing either, so the loads don't wait on a store. The second read may touch the picture's spare byte. So when the star is narrow, pixel[wide] is pixel[0] and must be written with new_left, and the spare byte must end up unchanged.

The driver will age the trail, fly the stars behind it, draw only the newest pose, and keep the rows under the scroller strip aside. A test should fly two fields side by side, one on a clear picture and one behind a patterned picture with front_colours 5, over many frames. It should check that pixels holding 1 to 5 keep their colour, that every other pixel equals the clear picture's star pixel where one is drawn, that the spare byte stays 0, and that both star blocks are identical byte for byte.